The CLI's temporary index file can be left behind in the temp folder when the tool is killed outright, for example with SIGKILL, because cleanup never gets a chance to run. The index should leave nothing behind however the tool ends. Tests need a way to confirm that a running process holds exactly one such nameless index file open.

The test helpers today find leftovers with IndexFilesLeft, which lists files named x12* in QDir::tempPath(). That only works while the index file has a name. Once it is created without a name, or unlinked right after it is opened, the folder stays empty even while the tool runs. So a test can only see the file through the process's open descriptors. I'll add OpenUnnamedFiles(folder, pid). It reads /proc/self/fd when pid is 0 and /proc/<pid>/fd otherwise. It resolves each entry with QFile::symLinkTarget and keeps the targets that start with the folder followed by "/#". An empty folder falls back to QDir::tempPath(). The "/#" prefix is an assumption about how Linux shows these nameless files under /proc, and I should check it against how the tool actually creates them.

The CLI test then checks that the running process holds exactly one such file. It sends SIGTERM or SIGKILL and expects the temp dir to be empty afterwards. The broken-pipe case checks the same empty folder. All of this is Linux-only because of /proc.